The treskctl crc command checks readability with POSIX `access`, so it only builds on Unix. The tool is being made portable to Windows. crc should warn about an unreadable file with the same message and exit status on every platform.

Today RunCrc includes unistd.h and calls ::access(file, R_OK) for each file. When that fails it prints "cannot read the file" to stderr and sets status to 1. The line is still printed, because the updater counts an unreadable file as hash 0. The access call is the only thing tying this file to POSIX. The neighbouring treskctl sources are moving their open, stat and flock calls onto the platform layer, and crc should follow. I could ask the platform layer for an access-style wrapper. The simpler route is to open the file for reading through OpenFile with kOpenRead, wrap the result in a FileDescriptor, and check valid(). The descriptor closes when the temporary goes away.

This is a real open rather than a permission check. Readability is decided by what the open returns, which is probably closer to how the updater itself reads the file. It can differ from access in edge cases. For example, an open for reading might succeed on a directory, depending on how OpenFile behaves, and that needs a look. A test should pin down three things: a missing file gives the stderr message and exit status 1, a readable file gives neither, and the hash line still appears in both cases.